Typed numbers and texts are not always read the way a Portuguese-speaking user means them, and some bad input gets through. "1.500" should mean fifteen hundred. Foreign forms such as "1,234.56", and numbers with more digits than the database can keep, should be refused rather than guessed. An integer field given a value too large for it should report an invalid value for that field instead of failing in some other way. A text holding a NUL character is silently cut short when stored; it should be refused with a clear message naming the field. The tests should pin all of this down.

Right now the user-input test checks only four numbers: "1.234,56", "1234.56", "-3" and "12a". It says nothing about grouped thousands without decimals or about over-long input. In `convertValue`, an Integer field given text parses it with `parseUserNumber`, refuses a missing result or a non-zero scale, and then calls `toLongLong` with nothing guarding it. A Decimal value goes straight to `toLongLong` too. A Text field returns `v.toString()` unchanged. `Field::asInteger` parses strings on its own and quietly returns 0 when parsing fails.

The integer gap is overflow. `Decimal::toLongLong` throws `std::overflow_error` when the value does not fit. That error escapes as something other than a `db::Error`, so the caller does not get the usual invalid-value message for the field. The text gap comes from the database: it keeps a string only up to its first NUL. What the user typed is silently truncated, and nobody is told.

For the integer path I want one small helper in the field code. It takes the decimal, the original variant and the field name, and a flag saying whether decimals must be refused. That flag is true for typed text, where "2,5" in a quantity is a mistake. It is false for a Decimal value, which keeps its current truncating behaviour. The helper turns the overflow exception into the existing `invalid(v, fieldName)`, so every refusal looks the same. I would rather not enlarge `Decimal::toLongLong` itself, because other callers may depend on it throwing. The NUL check belongs in `convertValue`'s Text case and not deeper in the query layer, because at that point the field name is known and the user can still see what he typed. It throws an `Error` with `sqlstate::invalidValue` and a Portuguese message that names the field and says "caractere nulo". `Field::asInteger` should go through `convertValue` so that it stops reporting 0 for text it cannot read.

Number reading has edge cases that need to be written out. Dots that group threes are thousands separators: "1.500", "1.234.567" and "-1.500", with surrounding spaces trimmed. A lone dot that cannot group thousands is a decimal point, as in "1234.56" and "12.5". "0.500" is read as 0.5, since a leading zero cannot start a thousands group. Broken grouping such as "1.23.4", "1.234.5" or "12.34,5" is refused, and so are "1 500", "1e5", "." and "-". Thirty-eight nines must be accepted. Forty-one digits, or a fraction with too many places, must be refused. Whether `parseUserNumber` already handles all of this still needs a look; the table will show it.

Beyond this file, the number edit needs its paste path to follow the same rules. It also needs a digit limit of 38 for keystrokes, probably through a validator. Its tests get paste cases and a case where typing past the limit is refused.

In this file I replace the four scattered checks with a parameterized `TypedNumbers` table. A refused case prints what was actually read, so a wrong guess is visible in the failure. Integer tests cover three things: "10.000" becomes 10000, "2,5" throws, and a twenty-digit value throws whether it arrives as text or as a Decimal. The NUL test checks the sqlstate and that the message contains "caractere nulo" and the field name. It also checks that ordinary text still passes through unchanged. The date checks stay as they are, in a test of their own.